The memory report from the meter-store benchmark still calls the leftover bytes the folder's stamp, with a name, size and time per file. The store now keeps something else beside the meter list: stamps only for files that could not be read. The comment and the printed line should say so, so the numbers are not misread.

The benchmark measures the heap of the whole store, then measures the same meter list alone, and reports the list's bytes per meter with everything else attributed to the remainder. Today the comment before that measurement describes the remainder as the folder's stamp, a name, size and time for every file, and the output line calls it the folder's stamp. That description is stale, because the store probably no longer stamps every file. What it keeps beside the list is the stamps of files that could not be read, so calling the rest a per-file stamp of the folder would make a reader expect it to grow with the folder size.

The measurement itself stays as it is: it is still the store's total minus the list, so only the wording changes. I'll have the comment say the rest is what the store keeps beside the list, namely the stamps of unreadable files, and have the printed line call it the store's own rest. Nothing else in the output format moves, so any script that parses the bytes-per-meter figure should keep working, though that is worth a look.